The test suites each reach hex test vectors through a header called "support_hex.h" that sits loose among the other test support files, and they call the helper by the bare name `test::hex`. Other suites in the project are moving to a shared helper under a "support/" directory, using fully qualified names. Two parallel hex helpers for the same job invite drift, and a short name like `hex` is easy to shadow or confuse. The key-generation, GOST 28147 and DSTU 4145 tests should all decode their vectors through the one shared helper. Test behaviour should stay exactly the same.

Right now this key-generation test file includes "support_hex.h" and brings `test::hex` into scope with a using-declaration. It uses that name to decode hex literals. In the RSA test it decodes the DER DigestInfo prefix that gets joined to the SHA-256 digest. In the GOST secret-key test it decodes the 32-byte key, the two-block plaintext and the expected ciphertext that the encrypt and decrypt results are checked against. The DSTU 4145 and GOST 28147 unit tests follow the same pattern. The only problem is the helper: the shared one now lives at "support/hex.h" and is spelled `vlrp11::test::from_hex`.

The fix is to change the include path and switch the using-declaration to the fully qualified `vlrp11::test::from_hex`, then rename each call site. The file is inside `vlrp11::sim`, so a relative `test::` would probably find `vlrp11::test` anyway. I'll still write the full name so the lookup doesn't rely on enclosing namespaces, and so it can't be mixed up with some other `test` namespace. The other using-declarations (`concat`, `key_header`, `ObjectBench`, `sha256`) stay relative, because they still come from the local support headers that this file keeps including. I'm not adding a `hex` alias to the new helper, because that would keep two names for one thing.

One thing to check: `from_hex` must return the same `std::vector<std::uint8_t>` that `hex` returned. Several call sites depend on that. `concat` takes a braced list of byte vectors, `EXPECT_EQ` compares the result to vectors, and the GOST test builds a fixed 32-byte span from `kKey.data()`. If the return type differs, these calls won't compile or will compare differently. I should also look at how the new helper treats odd-length or uppercase input. All the literals here are lowercase and even-length, so they should decode the same way. Once nothing includes "support_hex.h" any more, it can probably be removed, but other suites may still include it and I need to check.

No new test is needed, because the published vectors are the assertions. The GOST ECB and counter-mode vectors, the DSTU worked example and the RSA PKCS#1 signature have to pass exactly as they did before. That shows the rename didn't change any decoded bytes.